The class that owns the application's forms and data modules gives no rule for when destroyAll() may be called and when the destructor may touch the caller's variables. Document this, so callers don't clear a variable after it is gone, such as a local that no longer exists.

ApplicationForms creates forms and data modules through a two-phase call and destroys them last created first. The creation call assigns the caller's variable, often a global such as dtmAccess. The comment on destroyAll() says it clears "each one's reference", which is vague. It also doesn't say the caller must still have those variables alive when it calls destroyAll(). Nor does it say that the destructor frees what remains without writing through any stored variable. That matters because by destructor time a caller's local may already have been destroyed.

I'm only changing comments. The class comment gets the contract: destroyAll() clears the variables as it frees their objects, main() calls it before the finalisations, and the destructor leaves variables alone. I'm also rewording "reference" to "variable" so the terms match. The behaviour itself still needs a look in the implementation. destroyAll() should actually clear each variable before freeing it, and the destructor should not dereference stored variable addresses. A test should check both: variables are nulled after destroyAll(), and the destructor runs cleanly after a local holder has gone out of scope.